The login window is tied directly to the concrete shell main window. It reaches into it for settings, document and session, sets its caption, toggles its menu and toolbar items, and shows it when the first login succeeds. Because of this, the login logic cannot be driven or tested without building the real main window, and the account rules are spread across the dialog. The login window should depend only on what it actually uses, so that login behaviour can be exercised in isolation.

Today LoginWindow takes a shell::MainWindow and a LinkedFileOpener. It pulls settings, document and session out of that window to build Login. As a LoginView it implements setMainTitle and setAccountItems, and it maps AccountItems onto named menu items and toolbar keys through a local table. Its leaveLogin shows the main window with showAsStarted when that window is not yet visible. The cause of the coupling is that LoginView mixes two roles: what the dialog itself must do, and what the main window must do.

I want to split off a users-level MainWindowView interface with setTitle, applyAccountItems, isShown and showMainWindow, and pass it to Login directly. LoginView then keeps only showWarning, leaveLogin (which just closes the dialog) and openLinkedFile. I'll gather the login's collaborators into a LoginContext struct, so load and the constructor no longer grow another parameter.

Showing the main window before the login window goes, so that a program window is always visible, now becomes Login's job. That needs a look in Login::leave. reject must ask isShown() instead of isVisible(). The options window gets the same treatment and takes settings, session and the view. The warning helpers move to the widgets namespace. Tests should use a fake MainWindowView to pin down three things: the title and account items applied on login, showMainWindow called once before leaveLogin on the first login, and cancel behaviour while the main window is not yet shown.